The compare tool's summary line says "heard X s of Y s sent", but both numbers count only voiced 20 ms windows. Each file is judged against its own floor, so heard can exceed sent. Readers set this against the host's "sent … s of audio", which covers the whole keyed file including pauses, and the figures look contradictory. The output and its header description should say clearly that these are seconds of speech.

Compare prints heardSeconds and sentSeconds in a sentence that reads like total audio time. The header comment explains the seconds only as windows standing above "the recording's floor". In practice these are counts of voiced 20 ms windows, judged against each file's own floor. The host's message, by contrast, counts the whole keyed file, pauses included. Nothing in the current wording tells a user the two kinds of seconds differ. It also gives no warning that heard can come out a few windows above sent, which looks like a bug. I keep the measurement as it is, since the numbers are correct for what they measure. I only change the label so it begins with "speech (voiced 20 ms windows)", and I rewrite the header comment to state the per-file floor, the chance of heard exceeding sent, and how this differs from the host's figure.

The printf format string grows, so I split it across lines. The argument order and the gap pluralisation stay the same. Any test or script that matches the "demo: heard" prefix probably needs updating, and that still needs a look. A test should pin the new leading text and check that the numbers still parse in their old positions.